With the split API (start a call, then collect its result), the request does not seem to reach the service when the call starts. Time the caller spends busy without an event loop, such as writing out the previous answer, is then counted as service silence. If that busy stretch lasts longer than the configured timeout, the call fails even though the service answered in time. The request should go out as soon as the call starts, and only real silence from the service should use up the timeout.

I think the HTTP transfer behind `empezarCodificarMunicipio` only really moves when something drives it, probably the event loop or the later `recoger…` call. So a caller that stays busy between the two calls delays sending the request. The silence timer then sees that busy stretch as a quiet service. The fix is to push the request out at the start of the call. When the caller collects, the timer has to take account of data that arrived while nobody was pumping the transfer, and not end it because of wall time that passed. In `EnvioHttp::Estado` the state still holds the `Peticion`, because curl does not copy the body and the body must outlive the transfer. I'll correct that comment, since it no longer needs to mention the URL. The transfer code itself still needs a careful look to see where sending and timing happen.

The test has to fail under the current behaviour and pass only with both halves fixed. I'll start the local services with a 400 ms latency and set the timeouts to 300 ms each, which is less than that latency. A first synchronous call leaves a connection open, so the started call reuses it and connect time plays no part. Then I start the call, block the thread with `QThread::msleep(700)`, and collect. If the request only left at collect, 300 ms of silence would trip the timeout before the 400 ms reply came. If the busy 700 ms counted as silence, it would trip as well. Any `ErrorServicio` fails the test and reports its message. I'm unsure exactly what the `--registros 0` option to the second service does, so I'll just pass it through.